The small-document first-send test checks materials, shared meshes and instances, but not the usage statistics that telemetry reports for that send. If those counters drift, nothing catches it. The test should pin the reported mesh count, instance count and UV channel value.

Today the test drives the first block and checks the material and mesh/instance traffic. It checks that `isInitialSendFinished()` is true and that `observer->isInitialSend()` is false. It never looks at what the plugin context's telemetry would report. The counters it accumulates during that send stay unchecked. The scene has two meshes and three nodes, so the expected values are clear. `mesh_number` should be 2. `instance_number` should be 1, since instances count nodes minus meshes. `material_uv_channel` should be the largest UV count built, which the statistics carry as the string "2", not as a number.

I call `telemetry()->sendStatistics()` directly so the test does not depend on when statistics would otherwise be flushed. Then I read the newest entry in `kitLog->events`. I hold `kitLog->mutex` while I read, because events are probably appended from another thread. Using `back()` assumes the statistics event is the last one logged. That assumption probably holds right after the explicit send, but it is worth a look if other events can arrive in between. I place the check right after the initial-send state is confirmed, so the counters reflect the completed first send and nothing later.